The language menu lists every language of the loaded text, but nothing marks which one is in use. Users cannot see the current language at a glance, and that is worse when they switch. The current language should be ticked, one item at a time. A regional variant such as "US" should tick its base language, English. The tick must follow every change of language.

Today BuildLanguageMenu clears the menu and adds one plain action per entry from tMLSystem::BuildLanguageMenu. Each action stores its language index in data() and has a triggered handler that calls onClick. None of the actions is checkable, so there is no state to show. I'll make each item checkable and put all of them in a QActionGroup owned by the menu, so only one can be ticked at a time. menu->clear() deletes the actions but not the group, and rebuilding would leave old groups behind. So I delete the menu's direct-child QActionGroups before building again.

The ticking goes into its own function so that TForm1::ApplyLanguage can call it after a switch without rebuilding the menu. It finds the current language through IndexOfLanguage(CurrentCode) and uses that language's BaseCode, falling back to CurrentCode when the lookup fails. It then checks the item whose language Code equals that base. Item data that is not a number or is out of range must never tick anything.

Tests should pin down three things. Exactly one item is ticked after a build. The tick moves after ApplyLanguage. A "US" current code ticks English. Rebuilding the menu several times should still leave only one group under it.